Passwords and the SQL server name are stored scrambled, and the store only holds Windows-1252 characters. If someone types a character outside that code page, it is silently stored as "?". On the login form, such a password can never match and the user only sees "wrong password". The setup dialog and the login form should refuse that text up front. The message should be in Indonesian, name the field and the offending character, and ask for Latin letters, digits and punctuation.

The text-input helper file already holds shared input rules such as DigitsOnly, UpperCase and onlyNUMBER. It is the natural place for one shared function that turns a box label and its text into a refusal message, or an empty string when the text is fine. It builds on firstOutsideCodePage from the scramble header, so it can report the actual offending character. A surrogate pair comes back as one string, which is why the result is a QString and not a QChar. Both callers then show the message, focus the box and stop. Silently stripping or replacing the character would hide the problem, and validating inside the scramble routine would not give the user a field-specific message. So I put the check at the form level with one wording. While I'm in this file I also split the single-line ifs to match the formatting the other files now use.

formSETUP::cmdUpdate_Click has to check both txtPWD and txtSERVER before the registry prompt, and select the box it refuses. formLOGIN::checkPASSWORD has to run the check before calling LoginGate. Tests should type a non-code-page character, including a character outside the Basic Multilingual Plane. The new typeText helper sends surrogate pairs as one keystroke for this. The tests should assert the exact refusal text and that no login or registry update follows.